When the app's wishes for the top-bar menu or the pointer change while a registration with the shell companion is still waiting for its answer, the companion keeps serving the old wishes. The newest wishes should always reach the companion, even after quick toggles such as going in and out of full screen.

Today `registerWithCompanion()` sends `topBarMenuWanted_` and `pointerWanted_` in an asynchronous Register call and numbers it through `registrations_`. When the answer arrives, `registered()` updates presence, focus and pointer state. Nothing records which wishes that call carried. If a wish flips after the call is sent, the answer is accepted as if it covered the current wishes, and the companion is left with the old ones. I still need to check how the setters behave while a call is pending. They probably do not send a fresh registration in that case, which is why the change gets lost.

I will keep what the last sent call asked for in `topBarMenuAsked_` and `pointerAsked_`, declared next to the wished fields and initialised to false, and set them at send time. At the end of a successful `registered()` I compare them with the current wishes and register again if they differ. This repeats until the two agree, so it cannot loop once the wishes settle. Queuing a send from every setter would flood the bus instead. Error paths that return earlier do not re-register here. The test helper gains an F11 full-screen toggle, probably so a test can flip a wish quickly and check that the companion ends up with the final state.